The socket-opening code for the QSM connection writes its failure messages straight to the process's standard output with printf. That leaves callers of the library no control over where these messages go. The rest of the library is moving its trace and debug output onto a common, caller-controllable path. These connection messages should take that same route, so that all library output can be directed in one place.

Today cx_qsm_socket_open calls printf in three places. The first is when shttpc_socket_new returns null. The second is when shttpc_connect returns -1. The third is when shttpc_setsockopt for TCP_NODELAY returns -1, and in that case it still hands the connection back. These writes bypass whatever output handling the caller has arranged. The other request and XML code is switching its stdout and stderr writes to cx_detail::call_print, call_printf, call_write and call_flush with a VV_OUTPUT_STDOUT or VV_OUTPUT_STDERR target. This file should follow the same convention rather than keep raw stdio. Otherwise a caller who redirects library output would still see stray lines here.

I'll include cx_call.h and vovedi/output.h. I'll use call_print for the fixed message and call_printf for the two that format rc, keeping the text byte for byte and keeping the stdout target so nothing changes for existing users. Control flow stays as it is, including returning success after a setsockopt failure. I'm not adding a flush, since the original didn't have one. A test could force the connect failure and check that the message arrives through the configured output rather than raw stdout, with the same text and rc value.